Two test files each define their own identical helper that reads the TCP listener's bound port from an IrLink. The duplicates can drift apart, and any new test would need a third copy. The tests should share one definition so that port lookup behaves the same everywhere.

Right now this test file has a local listen_port(const IrLink&) in its anonymous namespace. The end-to-end test file has a byte-for-byte identical copy. Each calls getsockname on link.transport.tcp.listener and returns -1 if that fails. Otherwise it returns the port in host order, from sin_port when the family is AF_INET and from sin6_port in every other case. I'm moving this into a shared test header, which both files include next to runtime_dir.h, and deleting the local copies. I could have kept one copy and pointed the other file at it, but both copies sit in anonymous namespaces, so a small shared header is the clean choice.

The header's version has to keep the same signature and behaviour. That means the -1 on failure and the IPv6 fallback both stay. The have_ipv6_loopback path probably depends on the IPv6 branch. The header also needs the socket headers and the IrLink declaration to be self-contained. No test changes meaning, so the existing loopback TCP tests over IPv4 and IPv6 are enough to pin it down. They have to keep compiling and passing with both files linked into one binary, which I still need to check.